Exporting telemetry to CSV and JSON Lines spends too long per record: time text goes through a QString per record, and JSON numbers take the general shortest-form search. Make both exports faster while keeping every written byte exactly the same.

Today CsvLineRenderer::TimeBytes formats each record's time with SatelliteTimeText into a QString and converts it with toLocal8Bit. WriteRecord then copies from a QByteArray. JSON numbers that are not small whole numbers fall straight through to std::to_chars. I am moving the time text into a writer held by the renderer that hands back a std::string_view. That writer probably keeps a buffer or cache, so TimeBytes stops being const. The JSON renderer probably gains mutable scratch state as well. So the benchmarks and the existing JSON test must hold non-const renderers, and CsvBlockWriter must take the view instead of a QByteArray.

For JSON, I add a quick path for decimals of magnitude from 0.001 up to 100000 with up to four places. Below 0.001 the exponent form can be shorter, so that range goes to to_chars. A test should compare the output byte for byte with std::to_chars. It should cover the edges (±0, -0.0, 0.001 and its neighbours, 100000, non-finite written as null) plus many seeded random values and bit patterns.